The dashboard window creates the services its views act through on its own, such as the onboarding sheet's helpers and the opener for the system-settings explanations that toasts point to. They should instead be handed in from where the application is assembled. Then the app, the tests and the benchmarks all build the window the same way, and tests can control what it acts through.

Today DashboardView takes only the view model and a parent, so whatever its onboarding sheet and notification toasts need, it must reach for inside itself. I am giving it a Dependencies value to hold: the onboarding sheet's own dependencies, reused each time the sheet is presented, and a shared SystemSettingsOpening. The composition root is where real services already come together, so it is the right place to make these as well. I would rather not give DashboardView hidden defaults, because that would leave two ways to build it. The window-building part moves into a view-level composition root header. makeViewModel and makeViewDependencies are reached through that header. The benchmark needs only the model side, so it includes the plain CompositionRoot and its agentHomeParameters helper.

Every construction site has to pass makeViewDependencies(*model): main, the app-level dashboard tests, the on-display tests and the view fixture tests. In the fixture tests, makeModel() must run before the call because the dependencies are made from the model. GridControlsView now takes a callback too, and tests can pass an empty lambda. The existing tests already check onboarding on first start and toasts; they should still pass against the real dependencies.